When another process closes the notifier's main window (for example with a posted WM_CLOSE), the process keeps running: its mini bar and billboard stay up, there is no tray icon, and nothing can quit it. Its single-instance mutex also stops every later notifier from starting. The program should end whenever its main window goes, however that happens.

Today Wnd::StaticWndProc handles WM_NCDESTROY by passing it to the window, then detaching and calling PostNcDestroy. Nothing links the main window's end to the message loop. A window closed from outside leaves App::Run pumping forever. I want the framework to own this rule, not each app, so in the WM_NCDESTROY branch I check App::Current(). If its m_pMainWnd is this window, I clear it and call PostQuitMessage(0) before the detach. Other windows must not quit anything. Wnd.cpp needs App.h for this.

One edge case is CNotiClientApp::ShutdownCore, which destroys m_main on purpose while it is already on its way out. It cleared m_pMainWnd only after DestroyWindow, so the new rule would post a second quit. It has to clear m_pMainWnd first. The framework test should show that destroying a non-main window leaves no WM_QUIT in the queue. It should also show that a WM_CLOSE posted to the main window does bring a quit and clears both m_hWnd and m_pMainWnd. A notifier test should show that a closed first instance exits with 0 and a new one can start.